The comments on the report rendering functions don't say when a built document gets laid out, what date it carries, or whether text from the data is escaped in the HTML export. Callers need these contracts stated so they don't lay out twice for the wrong device, and so they can rely on exported HTML escaping the data.

Right now the header says that buildDocument reads the layout and report tables, and it lists the failures that are FatalError. It says that writePdf and print paginate with page numbers and that toHtml inlines the charts as SVG data URIs with the footer note at the end. It says nothing about layout or date. A document's layout depends on the paint device, so a caller who lays it out after building and then prints it may get pagination meant for a different device. I want the comments to set the order: buildDocument returns the document dated today and not yet laid out. writePdf and print each lay it out once, for the PDF or for the given device. toHtml lays nothing out.

The HTML promise matters too. Every text that comes from the data is escaped, so a value containing "<" or "&" cannot break the markup. The renderer now pulls in QRegularExpression, probably for this, and I still need to check that every data path goes through it. Tests should pin that escaping, the today date, and a page count from print that matches the device it was given.